Sessions currently link the user's shader and font caches (mesa_shader_cache, fontconfig) into their cache folder, so running a session writes into the user's own cache. A session should leave the user's cache untouched: the program keeps its caches in its data folder, and the driver keeps only what GLib caches in the session's folder.

Today main fills setting.userCache from XDG_CACHE_HOME, or from HOME plus "/.cache". Session::start then creates mesa_shader_cache and fontconfig inside that folder and symlinks each into the session's cache folder. The result is that a session reaches outside its own folder: it can create directories in the user's cache and write into them. The sharing was meant to save rebuilding shaders and fonts. That no longer matters, because the program keeps its own caches in its data folder. What remains in the session's cache folder is probably just GLib's dconf cache. So I am removing the feature outright rather than making it optional.

The userCache field goes from SessionSetting, along with its computation in main and the link loop. The session still creates its cache folder, and I will add a comment on what lives there. The end-to-end test sets XDG_CACHE_HOME to an empty folder. It should then check that nothing at all is left in that folder, recursively, once the session is deleted.